The test sources don't match the project's formatting style. In this test, the header under test sits among the other project headers instead of first. gtest is grouped with the Qt headers. One long EXPECT_TRUE call is wrapped by hand instead of the way the formatter wraps it. Other test files have the same drift. Running the formatter over them should produce no changes, so that later diffs only carry real edits and style checks pass.

This test file includes QTcpServer, QTcpSocket, QTest and gtest together in one block. core/funcserver.h, the header this test exercises, sits in the middle of the project includes. The include order I want puts the tested header first on its own, then system-style angle includes such as gtest/gtest.h, then the Qt and standard headers, then the rest of the project headers. So I move funcserver.h to the top and give gtest its own group. The other test files get the same reordering: frmstock.h, peliayuda.h and funcsql_reparar_pantalla.h go first, and in the sistema test the POSIX headers are grouped with gtest.

The EnviarTurnoWeb assertion has a long endsWith call that is manually continued under the opening parenthesis. I rewrap it the formatter's way: break right after EXPECT_TRUE( and indent the argument one level. The two adjacent string literals must not change in content. They still concatenate to the same expected query, including the %F1 byte for the ñ, so the check does exactly what it did before. The `<< pedido.toStdString()` streaming stays attached.

These are layout-only edits, so no new test is needed. I'll confirm that the suite still builds and passes. Reordering includes can expose a header that relied on something included before it, so a clean build of each touched test matters. Then running the formatter again should leave every file unchanged.